When RECFIX converts a data file in place, a journal that a writer left beside it, never made hot, can end up sitting next to the new file under the same name. The converted file might then be read together with a journal that belongs to the old file. RECFIX should remove such a stale journal as part of replacing the old file. When the journal cannot be removed, RECFIX must refuse. It should exit non-zero, say on standard error that it cannot remove the stale journal, and leave the directory exactly as it was, with no work file left behind.

The refusal suite already covers command lines that do not fit, unusable data and example files, a data file that another program holds or has open, and a new key that the records cannot fill. In each case it checks a non-zero exit, a reason on standard error, and an untouched directory. Nothing yet covers a leftover "Standrd.TPS-journal". The new file would take the data file's name while that journal stays beside it, so the journal would meet a file it was never written for.

The conversion probably has to delete the stale journal before the new file takes the name. If that delete fails, it has to stop first and not rename anyway. Deleting after the rename would leave a window, and a failed delete would leave the mismatch in place. The message has to contain "cannot remove the stale journal". The success path belongs in the conversion tests: a journal of 512 zero bytes beside a good Standrd data file, a normal "/K /E: /A" run that exits 0, and the journal gone afterwards. The header comments of both test files should also list the new case.

For the refusal test I need a journal that really cannot be removed. Making the directory read-only would also block the work file, so it tests the wrong step. I'll set the immutable attribute on the journal itself, reading the flags with FS_IOC_GETFLAGS and setting them with FS_IOC_SETFLAGS. A small RAII holder will set the attribute in its constructor and clear it in its destructor, so the test directory can still be cleaned up. Only a privileged process can set the flag, and not every file system supports it. The holder will report whether setting it worked, and the test will skip with GTEST_SKIP rather than fail when it did not.

The test should pin down three things: exit code 1, the stated reason on standard error, and the usual check that every file is byte for byte as before with no work file left. That includes the data file, the example, and the pinned journal.